The X11 desktop's settled check asks about a lost connection in two different ways, once before reading queued events and once after. A loss that is only noticed while those events are read should be judged the same way as one found beforehand, so the answer stays consistent.

Today `desktopSettled` returns false at once if `connectionLost()` holds. Otherwise it calls `processEvents()` to handle whatever xcb queued while waiting for replies. It then requires a trusted state, no stale root, view or client, and no pending focus changes. At the end it looks at `connection_->broken()` directly. So the loss check runs before the events are read, and afterwards a different, narrower test stands in for it. If the connection drops while queued events are handled, only the raw broken flag catches it. Any extra bookkeeping that `connectionLost()` does is skipped.

I want one loss check, placed after `processEvents()` as the first term of the returned condition. I drop the direct `broken()` call, since `connectionLost()` probably covers it; I still need to confirm that. This means `processEvents()` now also runs on a connection already known to be lost, so I have to check that it copes with that. A test should cover a connection that breaks during event processing and assert that `desktopSettled` returns false.